The query-set test that compares row ids from the filtered recordset against the expected result gets flagged by the undefined-behaviour sanitizer whenever both row lists are empty. The test must run cleanly under that checker while still checking the same equality.

In the test loop, each pair of filters produces an expected and an actual result, and each result holds its row ids in a Qt list. The checks compare these lists with Qt's own operator==, once for actual.rows against expected.rows and once for filtered.rows against actual.rows. When both lists are empty, Qt's comparison passes a null data pointer to memcmp. That is undefined behaviour even with a length of zero, so the sanitizer reports it. Empty results are common here, because many filter combinations match nothing. The fault is in the library, not in the logic under test.

I'll swap both list comparisons for std::ranges::equal, which walks the elements and never calls memcmp. It gives the same answer for lists of any length, including empty ones. That means including <algorithm> and adding a short comment saying why the plain == is avoided. The ok and error comparisons can keep using == because they are not lists.